The test that a server which never answers makes web_request give up reads the wall clock and asserts that the call ends in under ten seconds. On a busy machine that bound can fail with no real fault. The test should keep showing that the request gives up by the test's own rate limit, without depending on how long the run takes.

Today the silent RawServer handler returns std::nullopt, and the test brackets web_request with steady_clock reads, expecting less than ten seconds. That mixes two things: whether the request gave up by the minimum rate the test set (1024 bytes a second over one second), and how fast the machine happens to be. I want the server itself to tell those apart. With a shared LateAnswer helper, the handler holds its reply until the test calls release(), and then sends nothing, or for ten seconds at most, and only then sends a "late" 200 response. That limit is far past the test's own time-out and well short of the program's defaults.

If the request gave up by the test's limit, the body is empty. If it kept waiting under some other limit, it reads "late", and EXPECT_EQ(body, "") fails without the test reading any clock. I call release() right after the request returns so the server thread is never left waiting when the server stops. The headers must still come back empty. The same pattern probably fits the object-request tests and the trickling-page test too.